Witness verification failures all come back as one error variant, Verification. A caller can't tell a bad policy file or a malformed note from a checkpoint that simply failed to verify. The exported witness error should tell what to fix through distinct variants, and the interface description should document each one.

Right now the test reading the witness interface description expects the error record to have a single variant, Verification, followed by its doc. The witness header's error definition is built with a one-variant error enumeration. I want it to declare three variants in order: Verification, MalformedPolicy and MalformedInput. They number 1, 2 and 3, and each carries its own doc string. The shared log error keeps variant 1, so log-only errors stay wire-compatible, and component errors number further variants after it. Where a category maps to its variant number, it has to follow this declaration order.

The description test should read a count of 3. For each variant in order, it should check the name and the zero byte, and require a non-empty doc so that no variant ships undocumented. The non-exhaustive flag and the trailing doc stay as they are. The header tests elsewhere check that each failure surfaces the right variant and kind, and the export tests check its variant.